The compare engine still carries the page's wording. Its host is told each phase as a status text and a button text, and those strings are defined next to the engine. On top of that, one view interface mixes what the engine reports with the control changes the page makes. As a result, the engine can't be used or tested without taking on the UI's words, and how a run looks on the page is scattered.

The wanted outcome: the engine reports which phase it has entered, and the page's side alone decides how that phase reads. The threaded cancel test must keep working, including when built with ThreadSanitizer.

In this test, a CompareRun runs on its own thread while the test's thread polls and cancels it. The run is built straight from a SentCompareView, which implements CompareRunView and includes a ReportProgress override. The cancel predicate waits until the last status text equals ContentPhaseText, which is a constant from the engine header. The engine's host interface is moving away from strings. EnterPhase(statusText, buttonText) becomes PhaseEntered(ComparePhase), and the phase-text constants leave the header. So this test can no longer name ContentPhaseText, and the view interface no longer matches what CompareRun wants.

I am putting a presenter between the engine and the controls. The controls shrink to ComparePageControls, and their progress method becomes SetProgress, which keeps it apart from the engine host's ReportProgress. The presenter takes the result lists and the controls, and it turns phases into texts. CompareRun then takes the presenter where it used to take the view. The test should ask the presenter's side for a phase's wording through ComparePhaseText(ComparePhase::ContentGroups). That is better than copying the literal string, which would drift the moment the wording changes.

Two details in ThreadedPage matter. First, the presenter is given ResultListsOf(sent), not the raw lists. That way its list writes, like the worker's, go through the UI thread's Send, and ThreadSanitizer still sees every write to a list happening on the test's thread. Second, CompareRun holds a reference to the presenter, and members initialise in declaration order. The presenter member therefore has to come after view and sent and before run. The same ordering applies to the other test's Page and to the Win32 CompareState, which also change. That other test probably moves from setting the run state to Idle over to a reset call as well. I also need to check that SentCompareView's overrides still cover every method of ComparePageControls.

The header comment should say how the ThreadSanitizer build picks this test up: the suite is named ...Threads, and it sits in a program labelled "threads". What the test must still pin down is unchanged. A cancel that lands once the content phase has shown its status ends only that phase, and the run reaches its finished state. The difference now is that the status text arrives through the presenter, and the run is driven across threads with every control and list call sent to the page's thread.